When generation hits the frame limit, users see "これ以上追加できません", one of several notices still in Japanese. The notices should be in English and say plainly what happened and why. The tests should expect the new wording.

Today the rotation generator, when it runs past the frame limit, drops each later frame and raises a notice for each one. The Generate test checks this: GenerateRotation returns 10, the set stays at 100 entries, two notices arrive, and the log still lists ordinals 1 to 12. The notice text is the fixed Japanese string for "cannot add any more". The same text comes from the add-slot path and from the effect runner, so the wording probably lives in one shared place that I reword once.

The new text is "the set is full (1000 images); nothing more can be added". It gives both the reason and the limit. This test only needs its expected string updated. The count of notices, the return value, the set size and the whole-frame checks all stay as they are.

The other notices that tests pin by exact text (delete limits, resolve errors, dialog prompts) should probably move to English together. The save prompt also takes a Message instead of a plain string now. The tests must keep checking that every dropped frame gets exactly one notice with that text.